Reading a logger file into a case's window is slower than it needs to be. At 10 Hz, hundreds of Sonic records share the same day and minute, and every record before the window's begin minute is still read, parsed and checked one line at a time, only to be thrown away. The per-line parsing of the seconds and of the unused second field also costs more than it should. I want these files read noticeably faster, with exactly the same results as today: the same line counts, windows and values, and seconds that match to the bit.

Today each data line goes through `TimestampCache::convert`. It compares the first 17 bytes against the last canonical stamp, checks separately that position 17 is the colon, and on a hit reuses the stored day and minute. In `readCaseWindow`, a line whose day or minute lies before `walkCase.BeginMinute` is simply skipped with `continue`, so the next line is fetched, compared and converted again. The seconds go through the general loop in `secondsText`. In `plainSonicValues`, the comma that ends field 2 is found one byte at a time. The cost is in the long run of lines of one minute that the reader has already decided to drop, and in small per-line loops on the fields that are kept.

For the skipped lines, the cache knows that every following line that begins with the same stamp up to the colon has the same day and minute, and so also lies before the window. I am widening `stamp_` to 18 bytes so that it ends with that colon. The colon check then becomes part of the same `memcmp`, and the bytes make a prefix that `prefix()` can hand out, empty until the first canonical line. The line reader gets `skipLinesStartingWith`, which passes over whole buffered lines with that prefix and returns how many. The caller adds that count to `lineCount_`, and only when the line was canonical. I prefer this to making each skipped line cheaper in the caller: only the reader knows its buffer, can move `begin_` past lines without building views, and can search for line feeds in bulk. Lines that are not yet whole are left for `next()` to read, and the prefix limit of 64 and the skipping-state guard keep it out of cut lines.

For the kept lines, the common "SS.f" form in `secondsText` gets an unrolled path. It computes whole + digit / 10, which is what the general rule gives for one fractional digit. It applies only when text[4] is missing or is not a digit, so "03.45" still takes the loop. For field 2 I scan eight bytes at a time with the usual zero-byte trick on bytes XORed with the comma. False flags can only sit above a real match, so the lowest flagged byte is exact. Shorter tails fall through to the existing byte loop, which also finishes the case where no word matched.

For edge cases, the cache hit now needs `line.size() >= sizeof stamp_`, which is 18, the same bound as before. A line that matches the prefix but has no line feed yet must not be counted. The empty prefix before any canonical line must skip nothing. The fast path must reject "3.4", "03." and ".5" so that they keep their current results.

Tests should compare `secondsText` bit for bit against a definition-based computation on short and awkward forms. They should also show that, across random block sizes with and without prefetch, the lines from `next()` plus the skipped count equal what `next()` alone gives, and that every skipped line starts with the prefix. Inputs should include partial stamps, empty lines, `\r`, and a last line without a line feed.